Opening a presentation in the office, or starting or ending its slide show, sometimes hangs for good. The office's main thread and a bridge thread end up waiting on each other over the shared display connection. Calls that drive the office's event loop need to stop deadlocking this way.

Today `Call` runs every request on one of the office's bridge threads, through our worker, with a time limit. A question the office asks meanwhile is answered at once and fails the call. Loading a document or starting a show makes the office run its event loop. From a bridge thread, that work shares the office's display connection with the main thread's own loop, and now and then the two block each other. I want a sibling entry point, `CallInOfficeLoop`, with the same signature and limit. It hands the call to the office's main thread to run between two of its events, using a private `LoopCall` helper. I don't want to move every call there, because plain property reads work fine on bridge threads.

I'll factor the shared part, running on the worker within `limitMs` while watching for questions, into `CallOnWorker` so both paths keep the same timeout and question handling. The session's `Load` and `StartShow` then switch over. Ending a show probably should too, which needs a look. A test should pin down that repeated loads and show starts complete within the limit. It should also check that an office question still fails a loop call with "the office asked: …".